Passing --help-all on the command line does not show the program's help the way --help and -h do. It should produce the same help text. Users who try Qt's usual help-all switch should get the normal help and not some other result.

ParseCommandLine returns an error with parser.errorText() if parsing fails. It then returns ShowHelp with parser.helpText() only when helpOption is set, and helpOption covers -h and --help. QCommandLineParser also knows --help-all, which adds Qt's own options to the help output. Our code never checks for it, so whatever happens on --help-all is not our help. Its exact behaviour there still needs a look. This program leaves Qt's options to Qt and does not describe them, so I will treat help-all as plain help. The condition will check parser.isSet for "help-all" next to helpOption and return the same helpText. I will add a short comment saying why. I won't build a separate help-all text, because it would only repeat Qt's documentation.

The test of help, version and errors already checks that -h gives ShowHelp. I will turn that check into a loop over -h and --help-all, with each option streamed as the failure message, so that both are pinned to ShowHelp.